Writing a value into a cell costs an out-of-line call per cell: one to check that the cell is writable and one to inherit row and column style. This holds even on the common sheet that has no tables, no merges and no row or column styles. Bulk writes should skip that work when there is nothing to check or inherit, and behaviour must stay the same.

Today inherit_row_col_style__ lives in this file. It first checks whether row_records_ and col_records_ each hold a single run with the default xf, and returns early if so. Only after that does it look up row_xf and col_xf and hand them down. check_cell_writable__ has the same shape: an early return when there are no tabledefs and no merges, then the real searches. The early exits are cheap, but they still sit behind a call on every cell write. So I move each quick test into an inline wrapper in the header and leave the slow part out of line. That slow part is guard_cell__ for the writable check and hand_down_style__ for the style work. This keeps the call sites and their names unchanged.

In this file I rename the function to hand_down_style__ and drop its own "unstyled" test, since the wrapper now does it. The inline test compares against store.default_value().xf instead of default_xf(). I should confirm those are the same value for both stores. Otherwise a sheet could wrongly skip inheritance or wrongly enter it. The later row_xf/col_xf default check stays, so reaching hand_down_style__ for an unstyled cell is harmless. Tests should pin down three things: a value written into a styled row or column still picks up that style, an unstyled sheet leaves cells on the default xf, and writes to merged or table-header cells are still refused with the same messages.